When the serial port cannot be opened because something else holds it, the operator only hears that it is "in use by another program". The message should say which program holds it and its pid where that can be found, or that a program which has ended left the port locked. The window and the command-line tool should give the same reason.

Today this file does two jobs. It turns operator text into port names, and it has ComOpenFailureHint(int), which maps only an errno to a sentence. Because the hint sees nothing but the errno, EBUSY can only say "in use by another program". The command-line OpenFailureText writes its own switch again, with its own EBUSY text and an owning-group lookup for permission errors. The window shows the errno-only hint as a tooltip. The holder's identity, and whether the port was left locked, are known only at open time, so the hint needs the whole ComPort, not an errno.

I move the hint out of this file, probably next to the opening code that fills in the holder and leftLocked. This file keeps only ResolvePortName, and cerrno and cstring go. I update the callers: the window passes app_.Port, and OpenFailureText takes the port and lower-cases the hint. The hint must handle a holder with a pid but no name, no holder at all, and a lock left by an ended program. Tests should pin the exact held-by text with name and pid, and the existing texts for a missing port, a non-serial port and permission denied.